When the host window is closed, the extension's window is never asked to close first, so it gets no chance to release what it holds on screen or to object. The host should close the extension window first and stay open if the extension refuses.

Today HostWindow has no close handling of its own. Closing it goes straight through QMainWindow, and the extension's window is only torn down later, in the destructor, which deletes extension_window_. By then the extension gets no close event. It can't release its on-screen resources in order, and it can't veto the quit, for example over unsaved work. I want to override closeEvent. If extension_window_ is still alive, I call close() on it and ignore the host's event when that returns false. Otherwise I defer to QMainWindow::closeEvent. Because extension_window_ is a QPointer, a window that is already gone is simply skipped. The destructor's delete stays in place as the final teardown.

The header needs a protected override and a forward declaration of QCloseEvent. The fake extension needs a closeEvent that counts calls and can refuse, switched by an environment variable. The test should run both the agree and refuse cases and check three things: the host's close() result, that the extension saw exactly one close event, and whether the host stays visible.